Printing a single one-page piece through the system print dialog goes wrong today. Whatever the user picked in that dialog, such as a page list, odd or even pages, several pages per sheet, fit-to-paper or scaling, or extra copies, is applied to the job. The piece then comes out blank or not at true size. The dialog's changes to printer, output format, file and paper also outlive that one job, and printing to PDF always goes through numbering or a save prompt, with no way to give the next file its own name. A one-off job should print the piece as drawn and leave the printer set up as before.

Today `Begin` picks a PDF name from one of two places. It uses `NumberedFileName` when `NumberDocuments` has been called, and otherwise asks the platform dialogs for a file name. Nothing lets a caller name just the next document. The QPrinter device is shared and long-lived, so anything a print dialog writes into it stays there: the printer name, the output format and file, the page layout, the print range, the copy count, and the print service's job options. For a one-page piece, a page range or odd/even set can select nothing, and n-up or fit-to-page rescales the drawing. That is why the output is blank or off-size.

I'll add a pending `nextName_`. `Begin` takes it with `std::exchange`, so it is used once, and numbering or the prompt resumes afterwards. `RecordingPrinter` gets the same `NameNextDocument`, `HoldSetUp` and `RestoreSetUp`, so the shared printer interface needs those as virtuals. The QtPrinter header needs an optional held `SetUp` and the new name field. Whatever drives the one-off print probably calls `DropPrintChoices` after the dialog is accepted, and that caller still needs a look.

`HoldSetUp` snapshots the printer name, format, output file and page layout. `RestoreSetUp` writes them back only if something is held and no painter is active, because changing the device mid-document would be wrong. If the held format is PDF, I set the format back and skip the printer name, since setting a name would switch the device back to native. Otherwise I restore native format and then the name. I could clear the dialog's choices instead of snapshotting, but the paper and orientation the user had before are not defaults, so a snapshot is the honest way back.

`DropPrintChoices` resets the range, page ranges and copy count through QPrinter. The job options live only on the engine, under the key the comment describes (0xfe00), as name/value pairs. I filter out page-ranges, page-set, number-up, number-up-layout, fit-to-page and print-scaling, and keep everything else, such as duplex or media. I write the list back only if its size changed. On an engine that does not know the key, the list should come back empty, so nothing is written. A trailing unpaired name would be dropped, which is probably harmless.

Tests should cover several things. Cancelling the set-up dialog leaves the device unchanged, and OK carries paper and orientation through. A held set-up survives a dialog and is restored, but not while a document is open. A named next document is used exactly once before numbering continues. With the recording printer, the held page and print-to-file flag come back.